Quorl's quality setting ignores the editor's Normal/High/"High when rendering" choice and the host's offline rendering. Only a direct useHighQuality call changes the filter rate. The plug-in should follow the user's saved choice and render offline in High when asked, so bounces alias less.

Right now useHighQuality just stores into highRequested, and the audio thread reads that at its next call. The Plug base class, though, keeps its own quality choice, which is saved in chunks and set from the editor menu. It also records whether the host renders offline at each resume, and it offers wantsHighQuality() to combine the two. Quorl never consults any of that, so the menu and the saved state have no effect on the filter rate. The base will gain a virtual qualityChanged() hook, called from setQuality and from resume. I override it in Quorl so that highRequested is stored from wantsHighQuality().

I considered polling wantsHighQuality() from the audio thread instead. The hook keeps the existing relaxed atomic and the 25–30 ms switch in QualitySwitch unchanged. useHighQuality should route through setQuality. That keeps the programmatic call and the menu as one path, and the choice reaches the chunk too. A consequence is that usesHighQuality reports the effective decision, not the raw request. Under "High when rendering" in a realtime session it answers false.

Tests should cover four cases: useHighQuality(true) shows up in getQuality(); "High when rendering" turns high after a resume with an offline process level; the same choice stays normal when the level is realtime; and setQuality from the menu switches the path.